Several problems at start are invisible to the user. The single-instance lock can fail with an error, and the start carries on anyway. A running copy that cannot be reached is still sent requests and waited for. A failure to listen for later starts is ignored. A data folder that cannot be written is found out only at the end of the day, when the tape cannot be saved. If the display goes away, Qt ends the run and the day's tape is lost. Each of these should be reported clearly at start, and a lost display should still save the tape.

Today trayFormLoad creates the SingleInstance and uses tryBecomeFirst only to decide between being the first copy and talking to the one already running. For "fechar" and "atualiza" it sends Request::Close and waits with waitToBecomeFirst. When another copy holds the lock, it sends Request::Show. Its last step is m_instance->listen(), and it never looks at the result. watchForTheEnd only connects a TerminationWatcher to mnuSair_Click. That covers logout, shutdown and kill, but not a run that Qt ends on its own because the display is lost. In that case none of our shutdown code runs, so the tape is never written.

I want one small reporting path for the start, a private tell(group, first, second). It takes the text from the message table with TextoRecurso, writes it simplified to qWarning, and shows it in an exclamation box when MessageBoxes have been supplied. The procedure is sometimes built without a UI, for example in tests, so boxes stay optional through setMessageBoxes and the warning on the error output always happens. The four new texts get their own message groups, 232 to 235, next to the tape-not-saved group at 230.

For the lock, tryBecomeFirst returning false is ambiguous. It can mean another copy holds the lock, or that the lock could not be placed at all, in which case SingleInstance::error() is set. I check the error first. If it is set, I tell the user with group 232, reset the instance, end with exit code 1 and return before anything else runs. The fechar branch calls tryBecomeFirst again afterwards, so I need to confirm that a second call gives the same answer. Next, I ask SingleInstance::socketProblem() once whether a running copy can be spoken to at all. In both places where we would otherwise send a request and wait for the answer (the fechar/atualiza path and the show-the-running-copy path), a non-empty problem means telling group 234 and ending with 1. We should not spend the answer and end timeouts on a copy that will never reply.

The data folder check belongs in makeMain, before the main window is built. I report StartupValues::folderProblem(m_values.CaminhoApp) with group 235, passing the native-separator path and the reason, but I do not stop the run: the user can still calculate, and now knows the tape is at risk. A listen failure is treated the same way. This copy runs on as the only one, and the user is told once with group 233 that later starts will not find it.

For the lost display I add an AbruptExitHook member, created in watchForTheEnd. Its callback saves the tape through saveStateQuietly, but only when m_main exists and isLoaded(). The exit handlers run outside the normal flow, so the save must not show boxes or switch modes. The main window side gives me saveStateQuietly for this, and it returns early when the window is not loaded or already unloaded, which also protects against a double save after an ordinary exit. The hook is held by the StartProcedure, so it goes away with it.

Tests should cover these cases. A lock error ends with exit code 1 and reports 232. An unreachable running copy with fechar reports 234, exits 1 and sends no Close. A data folder problem reports 235 and still builds the main window. A failed listen reports 233 and keeps running. With no boxes set, only the warning output appears.